The regex fuzz target calls the matcher's replace on every input, whatever its size. Replacement strings with "$`" or "$'" copy the subject once per match, so long subjects with many matches make the output grow quadratically. The fuzzer then stalls or runs out of memory on inputs that find no real bug. The fuzzer should keep checking replace without blowing up on large subjects.

Today the harness always runs matcher.replace(replacement). It checks that the result and matcher.pattern() hold no zero units. When the pattern was accepted, there were no matches and the subject survives the GBK/UTF-16 round trip, it also checks that replaced equals subject. replace() has no budget, unlike the second execute, which stops at a wall-clock budget. With "$`" and "$'" the output size scales with the number of matches times the subject length, which is roughly the square of the subject. Large fuzz inputs therefore produce huge outputs and slow runs, and these are false alarms.

Adding a budget to replace() itself would change library behaviour just to please the fuzzer. I'd rather gate the call in the harness, so replace only runs when subject.size() is at most 1024. That keeps the worst case to a few million units and still exercises the substitution code on short inputs. The pattern() zero-unit check does not depend on replace, so I move it out of the gate and it still runs on every input. The equality check keeps its existing conditions inside the gate.